The Info page shows the board's texts (flash manufacturer, flash type, compilation, device name) exactly as the board sends them. A terminal escape, tab, DEL or byte above 0x7F comes through raw, so the text is not valid UTF-8 and can garble the label or edit. Each such byte should appear as one U+FFFD replacement character, and printable ASCII should stay as it is. Separately, when COM4 is set to a device path that does not exist, the error should ask whether the adapter is plugged in. It should not tell the user to set COM4, which they have already done.

The board keeps its texts as ASCII in registers, two bytes per register, and the Info page probably puts those bytes straight into FlashManufacturerdxfLabel, FlashTypedxfLabel, CompilationAdvEdit and DeviceNameAdvEdit. A byte such as 0x1B, 0x01, 0x7F or 0xFF, or a lone 0xC3, makes a string that is not valid UTF-8, or one that carries control sequences into the widget. I want one conversion for everything read from the board: printable ASCII from space to tilde stays, and every other byte becomes exactly one U+FFFD. The tab goes too. Even a valid UTF-8 pair such as C3 BC becomes two replacements, because the board's texts are ASCII and I should not guess an encoding. I prefer this to stripping the bytes, which would hide that something odd was sent, and to escaping them as hex, which is harder to read. It also needs to run where the identity and flash information are decoded, so that every field is covered and not just one label.

The serial error message has a second problem. Today ENOENT gives "No such device." followed by the advice to set COM4 to the adapter's device, even when COM4 already names a device. That advice only fits when the variable is unset and the port has fallen back to its own device, such as /dev/ttyS3 for COM4 or /dev/ttyS0 for COM1. When the variable names a missing path, the useful hint is that the adapter is probably unplugged, and that "ls /dev/serial/by-id/" lists the adapters present. ENODEV should be treated like ENOENT and ENXIO. The "Not a serial port" case keeps its advice to set the port, because a plain file means the path is wrong either way.

In this file, the form test for an unopenable port changes its expected text for the no-such-device case, while the plain-file and busy cases stay as they are. I also add a form test on its own loopback address, 127.0.0.131, and update the header comment that lists the addresses used.

The new test should set the three simulator strings with mixed bytes, click ReadVrDemoButton, and wait until the compilation edit is filled. It should then check each field's exact expected text: "Macronix", a replacement, then "[0m"; "MX25" followed by two replacements; "Build", two replacements, " 2026", and one more replacement. DeviceNameAdvEdit should still read "VEXO", which shows that clean text passes through unchanged.